The pandeiro's jingles currently sound like a small orchestral tambourine: too bright and too high, and some strokes push them even higher. Real pandeiro platinelas are larger and thicker, so they ring lower and their sizzle fades off at the very top. I want the pandeiro jingles to sit roughly two semitones below the recorded tambourine and lose their extreme high end, while keeping the per-stroke character. The aim is a pandeiro that reads as a pandeiro, not as a tambourine bolted onto a frame drum.

In `pandeiro`, the head is synthesised per stroke. The jingles come from `addRecorded` on kit note 54, the recorded tambourine, using a per-stroke `jingleGain` and `jingleShift` plus `softness(v)` to darken soft hits. The default shift is 0.0. One stroke (the one using a 0.0006 attack and a `jingleGain` of 1.0) uses +1.0. The Slap ("tapa") uses +0.5. A later case already uses -2.0. So most strokes play the tambourine at or above its recorded pitch, with its full top end. That is the source of the too-small, too-bright sound.

I mean to lower the whole jingle family rather than rewrite the sample. I'll set the default to -2.0 and keep the relative spread between the other strokes, so each of them drops by two semitones. The +1.0 stroke becomes -1.0 and the Slap becomes -1.5, and the case already at -2.0 stays where it is. This keeps the brighter strokes brighter than the default, as before. For the top end, I'll add a fixed lowpass at about 9 kHz on top of the velocity-dependent darkening. I'll use `withSoftness(v, {LP(9000)})` rather than `softness(v)` so the soft-stroke behaviour is kept and the filter only adds to it. I still need to check that `withSoftness` exists with that signature, or write it, and that combining the filters doesn't double-darken soft strokes too much. The comment in the function should also explain the platinela vs. tambourine reasoning.

A test should check that the jingle shift is -2 semitones for the default strokes and that the per-stroke offsets keep their relative order. It should also check that the rendered pandeiro has much less energy above ~9 kHz than the raw tambourine at the same velocity, while soft strokes stay darker than loud ones.